Element strings given to the GS1 symbologies are only loosely checked. An unknown or withdrawn AI is encoded, and so is an AI 90 far beyond its length or a date with month 99. An AI with no data is refused only with the general "nothing to encode" code. Every element string should instead be checked against GS1's syntax dictionary: the AIs, their lengths, their content and how they combine. Each fault should be refused with its own GS1 error code, so that callers never print a barcode that a GS1 parser would reject.

The DataBar tests lean on the current leniency in several places. The decode table has three DataBar Expanded cases whose dates the compressed field cannot hold, such as 310209999911200000 with month 00 after AI 11. They check that such dates go through the general-purpose field and come back intact. Once content is validated, a month of 00 or 13 is a content fault, so these inputs should be refused. They leave this table. The error-code test in the GS1 element-string file should cover that case instead.

Many fixtures use AIs as plain padding. kLongComposite puts 400 letters after AI 10, which has a short fixed maximum. The drawing case for 'D' puts 36 characters after AI 90, and the "Expanded too long" case puts 40 digits after AI 90. Under dictionary checks these would fail on length before they reach the capacity check they are meant to test. Each one would then pin the wrong code. I am replacing them with AIs that allow long values. kLongComposite becomes AI 91 through 95 with 90 letters each (40 for the last), joined by FNC1, so the component is still too big for CC-A or CC-B and the expected -62 stays. The too-long Expanded case moves to AIs 91 and 92 with the same digit counts, so it still reaches -60 for the same reason. 'D' swaps 90 for 91.

The 'N' drawing case needs a different fix. Its linear part already carries AI 10 with a long value, and its component adds another AI 10 with a different value. That is exactly the repeated-AI-with-two-values combination that should now be refused. I am changing the component to AI 22. The case still exercises the drawing bounds, and the linear part stays as it is.

The empty-input cases split apart. An empty string, a lone FNC1, and a composite with no linear data still encode nothing, so they stay at -62. "99" and "99#" name a known AI with no data, so they should get a length-style GS1 code, -64. A lone "0" is not a complete AI at all, so it should get -66, probably the unknown-AI code. I still need to check these numbers against the constants in BarcodeError.h, because the other test files use names such as kGs1BadLength and kGs1UnknownAi and not raw values. The comment above these cases should say that an AI without data, or no AI, is now named as such.

Other things must change alongside. The composite and GS1-128 tests use AI 90 and AI 21 fillers that need the same treatment. The shared Plain helper for reader output can probably move into a common GS1 testing header. Validation itself belongs in the common GS1 layer, so that every symbology refuses with the same codes. It should also apply across a composite's parts: an AI repeated between the linear and 2D components should be caught as well.

The tests should pin several things. Each fault class maps to exactly one code, and nothing is drawn when an element string is refused. The remaining decode cases still read back their element strings in every orientation. The rewritten fixtures still trigger the capacity limits they were built for: -62 when no CC-A or CC-B holds the component, and -60 when Expanded is too long. Only validity should have changed about them.